A number payload written as a fraction, such as "(1/3)", fails to read back, even though fractions are printed in that form. Text that is written out and then read back should give the same expression. Reading should accept a fraction only in its normal form (reduced, with a denominator above 1) and reject any other spelling, so each fraction has a single written form.

Today the Number case of ReadPayload passes the payload straight to NumberFromString. By the comment I am adding, that reader takes no fractions. So a fraction, whose written form is parenthesised p/q, yields nothing and the read fails. The only fallback handles a leading '-' for negative reals, which does not help here. I want a small reader just for the "(p/q)" form, chosen when the payload starts with '('. I am not teaching NumberFromString about fractions, since other callers may rely on what it accepts, and that still needs a look. This reader takes the text between the parentheses, splits it at the first '/', and parses both sides with ParseInt.

It rejects text shorter than five characters, text not ending in ')', text with no slash, and any q <= 1. It then builds TNumber::Fraction(p, q) and keeps the result only if it is still a fraction with the same rational. That way "(2/4)" and anything that collapses to an integer fail rather than quietly becoming a different spelling. Tests should round-trip "(1/3)" and a negative numerator like "(-1/3)". They should reject "(2/4)", "(3/1)", "(1/0)", a missing slash and a missing ')', and check that plain numbers and negative reals still read as before.